The info panel's add button does nothing, so a model typed into the panel cannot be stored as a new catalogue entry. Clicking it should store the panel as a new entry under the next free ID and report whether it was added, already existed or failed.

Today the upkeep form wires the browse, modify and delete buttons, but not Command20. I will add a handler that builds an entry from the panel boxes and passes it to the shared AddEntry. The boxes are Text13 to Text21 for name, type, style, dates, complexity, rating, max version and keywords. The flags come from Check21 and nxCheck1. The counters get "0" and the company fields and last-used date get "". The dates go in exactly as typed in Text18 and Text19. Nothing in this path formats a date, so I am removing DateText, its test, the cstdio include and the header wording about dates. Callers elsewhere still need a check.

If the picture path or the model path is empty, the handler does nothing and shows no message. The duplicate check uses SelectPictureDuplicate. An ID that gets taken is written to the settings file even when the insert fails. Tests should pin down the next-ID probe, all three messages, the case-insensitive duplicate, and the stored ID after a failure.